Editing a calendar cell's text has three problems. First, when I reopen a cell that already has text, the editor shows nothing and no caret until I press a key. The text should appear at once, with the caret after it. Second, when I move into the next cell with Tab, that cell is not set up the way a clicked cell is. The toolbar state is not refreshed, and what I type does not get the default editor font. Third, Ctrl+B, Ctrl+I and Ctrl+U do nothing. They should toggle bold, italic and underline for the selection or for the text I type next.

TWPRichText::loadRtf clears the document, reads the RTF into it through RtfReader::read, and sets the document margin to 0. It then clears the undo stacks, marks the document unmodified and moves the cursor to the end. The text goes in while undo recording is off, and it seems the blocks end up without line layouts until something marks them changed. That would explain the empty editor and the missing caret after a reopen: there are no lines to draw and no line to put the cursor on. The smallest fix is to call markContentsDirty over the whole character range right after reading, so the document relayouts at once. I prefer this to nudging the cursor or inserting and removing a character, because it says exactly what is missing and leaves the modified flag and undo state as they are.

For Tab, CalendarPanelClickedInCellEvent loads the RTF, shows and raises the editor, and calls setFocus. When the focus is already in the editor, which is the case when moving on with Tab, no focus-in event fires. So editorFocusReceived never runs, and that is the hook that applies the default font and the toolbar state. I will record hasFocus before calling setFocus and call editorFocusReceived directly when the editor already had focus. That way the path runs exactly once in both cases. Always calling it would run it twice on a click, since the focus event follows. Forcing a clearFocus and setFocus cycle would be noisier and could disturb other focus handling.

For the style keys, TWPRichText::keyPressEvent already catches some keys before handing the rest to QTextEdit. I will add checks with QKeySequence::Bold, Italic and Underline through event->matches, which respects platform bindings. Each one toggles based on currentCharFormat. Weight counts as bold above QFont::Medium, so a semibold run turns normal rather than staying put. I apply the change with mergeCurrentCharFormat, which covers both the selection and the next typed text, and then accept the event. Every other key still falls through to the base class.

One edge case is an empty cell: marking dirty from 0 to characterCount is still a valid range. Another is an RTF that holds only a picture, which should lay out the same way.

Tests should pin down the following. A reopened cell has one laid-out line, the cursor rect sits to the right of the left edge, and grabbing the widget shows dark pixels without any key being pressed. In a cell reached by Tab, the toolbar is enabled and the typed text is stored in the default font family and size; Courier New at 14 makes a clear case. Toggling bold and italic on and off and underline on around single letters stores bold only on the first letter, italic only on the second, and underline without italic on the third.